Several editor test files each carry a private copy of the same pixel helpers: one that compares two colours within a per-channel tolerance and reports both colours when the check fails, and one that counts the pixels of a region that are not fully transparent. The MultiButton tests have their own copies, and so does the timeline painting test. Copies like these drift apart and clutter each test file. The tests should rely on one shared version of these checks and keep exactly the same behaviour and tolerances, so that a fix or improvement to the checks reaches every test.

Today the MultiButton test file defines, in its anonymous namespace, an `opaquePixels` function that walks a rectangle and counts every pixel whose alpha is above zero. It also defines `near`, which returns a gtest AssertionResult. `near` is true when alpha, red, green and blue are each within a tolerance of the expected colour, 2 by default. On failure it prints both colours through `toDisplayString (true)`. There is also a `transparent` constant of 0x00000000. The timeline painting test has word-for-word copies of `near`, `opaquePixels` and `transparent`; only the comment above `near` differs. The shared editor test header already holds small pixel helpers such as `maxAlpha`, so it is the natural home for these two.

I move both helpers into that header under the `editor_test` namespace. `opaquePixels` keeps its name. `near` becomes `colourNear`. A bare `near` in a shared header would be a very generic name to export, and `colourNear` says what it compares. Both become `inline`, because the header is included by several test translation units. `colourNear` returns `::testing::AssertionResult`, so the header now needs `<gtest/gtest.h>`. The body, the default tolerance of 2 and the message format stay as they are, so no existing assertion changes meaning.

I drop the local `transparent` constant and use `juce::Colours::transparentBlack` at the call sites. It is the same all-zero ARGB value, and one fewer duplicated constant is worth the slightly longer call. `offLine` and `onLine` belong to the MultiButton look, so they stay local.

One thing needs care. In the MultiButton file the comment about the anti-aliased rounded ends sat above `near`. It explained why some calls pass a looser tolerance, but next to the helper it no longer described anything. I move it down to the loop that checks (1, 18) and (157, 18) with tolerance 6, where it belongs. The hover test's tolerance of 12 at (1, 18) and all other explicit tolerances stay exactly as they are. The timeline test includes the shared header and switches its calls to `editor_test::colourNear` and `editor_test::opaquePixels` in the same way. The timeline rig's `mouseEvent` is now used as `timelineMouseEvent`. The realtime DSP test's file-scope `blockSize` and `spec` become `realtimeBlockSize` and `realtimeSpec`. These renames probably avoid name clashes if test sources get compiled together. I should check that no other test still refers to the old names.

I also need to check that nothing else in these files declares its own `near` or `opaquePixels` that would now shadow or clash with the shared ones. Fully qualifying each call with `editor_test::` keeps lookup unambiguous, even if an anonymous-namespace leftover exists somewhere.

No new tests are needed, because behaviour is meant to be identical. The existing MultiButton and timeline painting tests are the check. They should pass unchanged: the pixel positions, expected colours and tolerances are the same, and failures should still print "actual instead of expected". If any test starts failing after the move, the shared copy differs from the local one, and that would be the thing to fix.